The README's quick start and credentials sections need checks that match what they now promise. The quick start is meant to end with a debug run that shows a newcomer where ravelin found their login. That run should name the key store path and the host key, and say the login came from the application. Today nothing checks that this block exists or prints that line. The credentials test also pushes the `date` output a year into the future. So it never proves the README's actual advice works: that a login written with that expiry is used as written, with the quick start's token and no refresh.

The quick start test gathers every sh block under "## Quick start" and runs their offline lines as one bash script in a temp directory. It then checks the version banner, the whoami answer, the installed binary and the keys.json permissions. It asserts at least three blocks: install, keys.json and verify. The README is gaining a fourth block, a debug run, so I am raising the floor to four and renaming the message to match. Without that, a README that quietly loses the debug block would still pass.

What the debug block is for is one log line. It says "looked up the login for this call" and gives key_store as the quoted path of the keys.json under the fake home, host_key as the quoted FakeCodeberg host key, and login=Application. I want the test to build that exact string from home.path() and codeberg.host_key() and search for it in the combined output. Building it from the same sources the fixture uses stops the test from baking in a temp path. The exact field order and quoting also pins the log format. If the format changes, the README's "look for this" text goes stale, and that is what I want to notice. Matching a loose substring would not catch that.

The credentials test runs the README's `date` command, parses its nine-element array, then bumps the year by one and clamps the day-of-year to 365. The comment calls this "a year later". But the README presents the `date` output as an expiry a user writes directly, probably with an offset already built into the command, such as an hour ahead. Adding a year tests a different, much laxer claim. So I am dropping the mutation and using the instant as printed, and `instant` can become const. The comment should say the login expires an hour from now and is used without a refresh. That hour comes from the README command, and I should confirm it reads that way.

Then the test needs to prove "without a refresh". Right now it only checks that whoami returned text and that serve exited zero, and a refresh followed by a retry would pass that too. I am asserting the fake server saw exactly one request, carrying "token the-access-token" in the Authorization header. A refresh would add a token-endpoint request, or send a different token, and either way the assertion fails.

One edge case is that the expiry must really be in the future by a margin larger than any refresh skew ravelin uses. Otherwise the single-request assertion fails for reasons unrelated to parsing. That depends on the README command's offset and on ravelin's skew window, so it needs a look. I also want to check that the request log on FakeCodeberg's server exposes request_count() and header access as I expect.